The SQL engine behind our TDS server does not treat datetime2, time and datetimeoffset as full types with their own scale. It also has no rowversion (timestamp) column. Fractional digits past the third are lost or rounded the way datetime rounds, so rows that differ only in the seventh digit cannot be told apart. Clients also see the wrong column types. We want these types to work as SQL Server's do. A column's declared scale should survive storage, casts and metadata, with half-up rounding that carries into the next second or day. Comparisons and ordering should go by the actual moment, in UTC for offsets. Timestamp columns should get a big-endian version that rises on every insert and update.

Right now, values for these date and time types probably come back through the same path datetime uses, with a fixed three-digit fraction or datetime's 1/300-second grid. The ODBC case already shows this. A SQL_TYPE_TIMESTAMP parameter declared as DATETIME2 returns with three fractional digits, where SQL Server returns seven. The write-back case is the sharpest form of it: a table without a key has two rows whose date and time values differ only in the seventh digit. The row can only be found if every one of those digits survives the round trip.

The root need is that the column type carries a scale and that every conversion honours it. That covers parsing a literal, storing into a column, CAST and CONVERT to an explicit scale, and formatting. I want the value kept as exact ticks of 100 ns along with a day number, plus a minute offset for datetimeoffset. Rounding to scale goes half up. When rounding overflows the fraction, the carry has to reach the second, the minute and the day. So '2024-02-29 23:59:59.9999999' cast to datetime2(6) becomes 2024-03-01 midnight. '13:14:15.96' as time(1) becomes 13:14:16.0. Reusing the datetime conversion and adding more digits on the end looks tempting, but it would bring back the 1/300 rounding, so these types need their own path.

Comparison should go by the moment and not by the string. String literals compared with a column have to be converted to the column's type first. That way '2024-02-29T13:14:15.1230000' equals a datetime holding .123, and '13:14:15.1234500' equals a time stored from '13:14:15.12345'. For datetimeoffset, both equality and ORDER BY normalise to UTC. 15:14 +02:00 equals 13:14 +00:00, and 12:00 -01:00 sorts before 13:14 UTC. The display still keeps the original offset and the declared scale, for example '... 15.13 +02:00' for scale 2.

There are edge cases to cover. The first is the bounds, 0001-01-01 and 9999-12-31 23:59:59.x. Rounding at datetime2(0) must not run past year 9999 in a way that breaks. The test inserts '9999-12-31 23:59:59.4' and expects '9999-12-31 23:59:59', so that case rounds down. A time(0) value must not go past midnight. Exactly half must round up, so '...00.0005' at scale 3 gives .001. An unscaled datetime2 means scale 7.

Rowversion needs a column type that reports Binary with length 8 and a rowVersion flag. typeName should return "timestamp" for it. The values come from a database-wide counter and are stored big-endian, so comparing the bytes orders them like numbers. An INSERT that leaves the column out still has to fill it, and an UPDATE has to bump it only on the rows it touches. On the wire the column goes out as user type 80, not nullable and not updatable. The token writer needs that, and the datetime2, time, datetimeoffset and xml encodings need the scale byte and the right lengths. Clients might send datetime2 parameters too, so the RPC parameter path probably needs checking as well.

The tests should pin down several things. Result metadata should carry the type and scale of each column. Formatting should keep each scale's digits exactly. Equality should depend on the seventh digit. The carry should reach the next day, and CONVERT to time(1) should round. Comparison and ordering should go by UTC moment for offsets. Rowversion should be 8 bytes, strictly increasing, changed only on rows that are updated, and reported as timestamp. The matching wire-level and ODBC expectations move along with these.